The game retries the same missing or broken files every frame, and each retry prints the same warning to stderr again. A missing picture, an unreadable or undersized sheet, an oversized file or an unopenable movie therefore floods the log with one identical line per frame, and the real messages get buried. Each distinct warning should appear once per run. The build should also stay clean under GCC 12 at -O3, which currently raises -Wrestrict warnings on a few plain string assignments in the directory-walking code.

Right now dxReadWholeFile writes "platform: file too large: …" straight to stderr with fprintf on every failure. The picture loader, the sheet size check and the movie opener in other files do the same. None of them remembers what it has already said, so a game loop that asks for the same path repeatedly repeats the line each time. The fix I want is one shared helper, platform::warnOnce, that takes the finished line. It keeps a set of lines already printed and writes only new ones. The callers then build their message as a std::string and hand it over. Keying on the whole line, rather than on the path alone, means the same path can still report a different reason, such as a different decode error, as a separate line. Per-site static sets would repeat the same bookkeeping in every caller. The archive router gets its own small set because it already sits under a lock.

Loaders can run on several threads, so the set is guarded by a mutex. The print itself happens outside the lock. The set is heap-allocated and never freed, because loaders may still be running during exit and a destroyed static set would be a hazard then. For the -Wrestrict noise I will use assign(1, '*') and assign(1, '.') instead of assigning one-character literals. Only the '*' one gets a comment explaining why, so nobody turns it back.

A test should load the same failing path several times and count exactly one stderr line. The existing router test for over-long paths can do the same: open three times and expect a single "path too long" line.